The Archivbestand page can verify the archives and save a PDF report, but it cannot hand over what a tax audit actually needs: the archived files of one year. Today someone has to dig these out by hand. The page should offer a way to export a chosen year, with last year preset, as a BagIt package into a new folder. The export should show progress, be abortable, refuse a folder that already exists, and report a summary when it finishes. This matches what the command line's new export command does.

BuildInventoryPage currently builds two command buttons below the archive list, spbArchivbestandPruefen and spbArchivbestandBericht. Each gets a fixed width of 220 because the command buttons are made for a narrow column beside a list, not for a row below one. Both sit in the horizontal commands layout, and an explicit tab order runs from vrtArchivbestand through them. To add a third action I create spbArchivbestandExport with CommandButton, labelled "Jahr exportieren ...", with the ExtractAll icon and a tooltip that explains the BagIt package and the new folder. I add it to all three places: the width loop, the commands layout and the order array. If I skip any of these, the button comes out wider than the others or breaks keyboard navigation.

The rest lives elsewhere. The member goes in the header, together with spbArchivbestandExportClick and AskExportYear, which returns an optional year so a cancel yields nothing. ConnectInventoryPage wires the click. The action-name table gets "Jahr exportieren". Probably the click handler reuses the page's progress bar and abort button the way the verify action does, and writes the journal's Exportiert record. That still needs a look when I write it.

A test should click the button and check seven things. The year dialog is preset to last year. The notice gives the file count, the byte count and the archive count. The package passes the BagIt checker, and the journal records the target. A second export to the same folder must be refused and leave that folder untouched. A cancelled year dialog must ask nothing more. Aborting must leave no partial package behind.